The engine only knows one pointer, and every keyboard or mouse event read from the window is delivered at once. That rules out a networked game for two: each machine would act on its own input the moment it arrives, the two worlds would drift apart, and both players would share a single pointer position. I want two-player matches in lockstep. Each step, both machines should deliver the same input from both players, in the same order. Each player needs their own known pointer position. Single-player play, recording and replay should behave as they do today.

Today InputManager keeps one m_mouse_position and one m_mouse_known flag. onEvent updates them from any EventMouse, passes the event to the listeners, and then hands it to the Manager base. notePointer records the position directly when there are no listeners. getInput reads the display (or the replay source, or queued bot input) and delivers each event straight away through onEvent. That gives a single pointer, and local input takes effect immediately. In a lockstep match, an event must take effect on both machines at the same step, so it cannot be delivered the moment it is read.

My plan is to move the present body of getInput into readInput. getInput then checks LockstepMatch. When a match is playing, getInput hands control to match.exchangeInput(*this), which probably calls readInput back while capturing. Otherwise it calls readInput as before. While the match is capturing, onEvent converts the event with toRecordedInput, passes it to match.capture, and returns without touching listeners, objects or the pointer. The delivery that follows, with both players' input, comes back through onEvent outside capture. I considered a listener instead, since that is how the recorder hears events. A listener cannot hold an event back, though, and the event must not reach objects before the exchange. Reusing the record's RecordedInput form keeps one encoding for replay and network. The recorder's helpers therefore need to become shared (toRecordedInput and deliverRecordedInput) rather than stay local to the recorder.

The pointer becomes two arrays sized by MAX_PLAYERS. getMousePosition and setMousePosition take a player index and reject anything below 0 or at or above MAX_PLAYERS. An invalid index makes getMousePosition return false and leave the position untouched. onEvent uses the event's getPlayer() to choose the slot. notePointer still calls setMousePosition with no index, so the parameter needs a default for the local, single-player case. During capture notePointer must do nothing, because a pointer noted outside events would be known only on this machine. The constructor value-initialises the flag array, and startUp clears each entry.

Callers need changes too. Swatter takes its player, asks for that player's pointer, ignores other players' mouse events, and draws in its player's colour when there are two players. The record header gains a player count, so replays know how many players there were.

A test should check three things. First, an out-of-range player gives false and leaves the position unchanged. Second, mouse events for player 0 and player 1 set separate positions. Third, during capture onEvent neither reaches listeners nor moves the pointer, and notePointer is a no-op. A single-player run should still see getInput deliver exactly what readInput reads, with the pointer in slot 0.